The headless player accepts cursor changes but throws them away. Nothing in its host state output shows which cursor the movie last asked for, so tests cannot check that a movie's cursor requests reach the host. The host state line should also report the most recently requested cursor.

Right now `HeadlessPlayer::setCursor` ignores its `CursorKind` argument and returns true. `hostStateText` formats one line with fullscreen, menubar, showmenu, scale, align and trapallkeys fields into a 160-byte buffer. Because the kind is never stored, the state line cannot report it. I'll keep a `cursor_` member that starts at `CursorKind::Arrow`, so the field has a sensible value before the player sets any cursor. `setCursor` will store the kind and still return true.

The line then gets a `cursor=%d` field at the end, printed as the integer value of the enum. Printing the number avoids keeping a name table in step with the enum. Adding the field at the end keeps the existing fields in their current order, and I'll grow the buffer to 176 bytes so the longer line still fits. A test should check that the line reads the Arrow value before any call, and that it shows the kind passed in the last `setCursor` call afterwards.